A few lines in the NSCharacterSet tests run past the project's line-length limit, so the formatter flags these test files. The affected spots are the whitespace-and-newline loop, the ideographic full stop punctuation check, and the comparison inside the cross-thread test. The NSString composed-sequence tests have the same problem. These lines should be wrapped to fit the limit without changing what any test checks. Then the formatting check passes, and later edits to these tests won't bring unrelated reformatting noise.

The test logic is fine. Only the layout is wrong. A few lines exceed the column limit the formatter enforces:

- In WhitespaceAndNewlines, the range-for over the braced list of whitespace and newline code units, from u' ' through char16_t(0x2029).
- In UnicodeClasses, the EXPECT_TRUE on punctuationCharacterSet().characterIsMember(0x3002), which carries a trailing comment.
- In SharedAcrossThreads, the if that compares letters.longCharacterIsMember(c) with NSCharacterSet::letterCharacterSet().longCharacterIsMember(c).

I want each line wrapped the way the formatter would wrap it. The braced list moves onto its own continuation line after the loop variable. The EXPECT_TRUE argument breaks after the opening parenthesis, and the trailing comment stays on the same statement. The comparison breaks after the != operator.

I could instead hoist the initializer list into a named array or pull punctuationCharacterSet() into a local. I'm not doing that, because it would change the shape of the tests for no behavioural reason and could drift from formatter output. A pure rewrap keeps every assertion, loop bound and streamed diagnostic exactly as it is.

The same treatment goes to the NSString composed-sequence tests:

- The one-line lone helper is split so its braced body spans three lines.
- The long boolean return in sequenceIsEmoji is rebalanced across lines.
- The enumerateSubstringsInRange calls get their arguments and lambda bodies realigned.
- One composedCharacterSequenceRanges expectation is split.

No new test is needed. The existing tests should behave identically. What matters is that the formatter check reports these files clean and the code compiles unchanged in meaning.